A standalone settings file that was not taken at the start should be written over only when the user actually made a choice this session. Today only the save at quitting checks this, so any other save may still overwrite it. The window position alone should never count.

Right now the application header declares a static holdUserChoices and keeps a stateAtStart string. storeSettings calls it only when quitting. It treats a non-empty audioSetup, unmuted input, a lastStateFile or a filterState different from stateAtStart as the user's own. The rule lives in the app, not in BoundedPropertiesFile, so a save that does not go through storeSettings (probably the properties file's own timer) can still write the window position and the holder's values over the untaken file. The audioSetup and shouldMuteInput checks also hard-code defaults instead of comparing against what the session really started with.

I'll move the decision into the settings file. Right after the window is created, I have the holder store its plugin and device state and call markSessionStart. Any save then counts only the keys that differ from that snapshot, with windowX and windowY marked incidental, so every save path follows one rule. holdUserChoices, stateAtStart and the extra check in storeSettings go away, and the header comment on getUserSettings explains the incidental window position. Tests must set the session values before marking the start and set the window position afterwards. They should check that the file is kept when nothing else changed and is written when lastStateFile was chosen.